Suggested save names for lyrics and presets currently replace every punctuation character a file name might not hold, such as ?, :, quotes, <, >, | and *, with underscores. So a title like "What? Now:" comes out mangled. Only the slash should be replaced, and the rest of the title should be kept as the user wrote it.

Today the file-name suggestion turns the usual forbidden set, ? : " < > | * \ and /, into underscores. "What? Now: "yes" / <no> | *\" therefore becomes a string full of underscores, and "AC/DC: Live?" becomes "AC_DC_ Live_". The names are offered through a save request whose filter is text/plain. That probably means a platform save dialog or portal, which can deal with odd characters on its own. The slash is different, because it would split the name into a path. So the suggestion should replace only the slash and pass the other punctuation through. I need to check that the shared sanitiser still turns control characters into underscores, since the tab/CR/LF and \u0001/\u007F/\u009B rows keep their underscores. It should also still flatten "../../etc/passwd" and leave dots alone.

The tests have to agree. In the lyric test, the punctuation row is renamed and now expects "What? Now: \"yes\" _ <no> | *\\ - Suno - Dodizo.txt". The preset test expects "AC_DC: \"Live\" <1> | *?\\ - Preset.preset". The save-flow tests expect "AC_DC: Live? - Preset.preset" and "  Rain: Part 2  - MiniMax - Dodizo.txt". The backslash is the case to pin down: it has to survive in the name, while the slash does not.